The PPMd decoder tests only cover streams in the shape our own compressor writes. Other writers can produce valid streams that ours never does. Examples are an empty PPMd block, an escape as the very first symbol of a block, escape character 0, a continued block that switches to a new escape, and the smallest model memory at the highest order. There are also LZ tables delta-coded against the set in use before a PPMd block, with older LZ distances still in use after it. These shapes should appear across solid and non-solid entries, and the decoder needs a test proving it accepts all of them.

The existing tests build mixed streams with the MixedStream helper and decode them entry by entry through LzHarness. EveryEscapeAndBothBlockKinds already reaches each PPMd escape code and both block kinds. ModelGoesOnAcrossEntries checks that the PPMd model survives entry boundaries. What neither does is use the freedoms a foreign writer has and our compressor skips. If the decoder made a hidden assumption about them, for example that a PPMd block holds at least one literal, or that the escape is never 0, nothing would catch it.

I want one test that walks through these shapes in sequence, over five entries with mixed solid flags. Delta-coding only shows something when the two sets differ in every table. So I need a second full set of code lengths beside EveryCodeLengths. I'll add a small helper, SkewedCodeLengths. It fills each of the four tables (main, distance, low distance, repeat length) from LimitedCodeLengths using frequencies that vary with i mod 7 and i mod 3. That should give lengths unlike the ones from EveryCodeLengths. Writing the skewed set first and then the other set with delta=true forces each table's deltas to be nonzero somewhere.

Entry 1 carries the bulk of the test. It writes LZ with a long match and then a new-tables marker. Next comes a PPMd block started with kPpmMaxOrder, memory 1 and escape 0, whose very first symbol is the new-tables escape, so the block is empty. Then LZ tables are delta-coded against the pre-PPMd set. An OldDistanceMatch and a RepeatLast use the distance from the earlier LZ block, which checks that the PPMd interlude doesn't clear the distance history. A continued block then switches the escape to 'q'. Its literals include 0 and 'q' to confirm the old escape is now a plain byte, and the new one is written as escape + 1. After that come a PPMd match, a block following a block with no flags, a run, and end of data.

Entry 2 is solid and begins inside the PPMd state left over, so it starts with a block header. It then returns to LZ with tables delta-coded against the last LZ set of entry 1 and reuses an old distance. Entry 3 keeps the same LZ tables. Entry 4 is an empty entry made from a PPMd block that ends immediately. Entry 5 is not solid. It resets the escape to 2 while the model continues, and writes literals 2, 'q', 0, 2 so that 'q' and 0 are plain bytes again.

Each entry's expected output is the slice of s.model between recorded ends. I pass a limit of want.size() + 10, so the decoder has to stop on end-of-data and not on the size. Each entry gets a SCOPED_TRACE so a failure names the entry. At the end I assert decoder.ppmEscape equals 2. An endEntry lambda flushes PPMd, takes the LZ bytes and records the model position.

No decoder changes are planned here. If a shape fails, that is a real decoder bug to chase separately. I should still check that the MixedStream helpers accept escape 0 and memory 1 as the writer arguments, and that ResetEscape and StartContinue with an escape argument exist as I'm using them.